Several handlers, including dialcore groups, calling search spaces, route groups, route filters and digit discard instructions, each replace a parent's member rows from a `<members>` element. Each one repeats the same clearing, iterating, `<member>` name check and row insertion, with small differences in spelling. I want one shared way to do this, so the handlers cannot drift apart. Each per-member reader should only fill in a single row. Behaviour and error messages must stay the same.

Today `CDialcoreGroupHandler::ReadMembers` selects the rows by `SelectByDialcoreGroupID`, calls `DeleteAll`, then walks the children with an `ElementCursor`. For each child it calls `ReadMember`, which checks `member.Is("member")`, throws via `ThrowFound("<member>")`, calls `members.Insert()` and fills the row through the returned pointer. The calling search space, route group, route filter and digit discard handlers have the same loop almost word for word. Only the select call and the fields filled differ. So I plan a generic `ReplaceMembers(list, element, fill)` helper. It should own the delete-all, the iteration, the `<member>` check and the insert, and pass the new row by reference to a lambda. `ReadMember` then takes a `zdl::CDialcoreGroupMember&` and only sets fields: group ID, priority from the `priority` attribute, and the dialcore reference. The select call stays in each caller, because the filter column differs per list. That is why I leave it out of the helper rather than passing yet another callback.

The helper has to keep the order: delete first, check each child's name before inserting, so a bad element throws the same "<member>" message. An empty `<members>` should still leave zero rows. An exception part-way through should behave as before, after any rows already inserted. The helper probably belongs in a shared header used by all five handlers. Tests should cover: replacing existing members, an empty list, a non-member child element, a missing `priority` attribute, and an unknown dialcore name.